Our tests turn every Qt string into a standard string with toStdString() before passing it to an assertion message or a comparison. This is noisy, easy to forget, and a forgotten call gives unreadable failure output. Assertions should accept Qt strings and byte arrays directly, and failures should still show the text plainly, including non-ASCII text.

In this window test, the lookup helper streams `description.toStdString()` after its `hits.size()` check. The golden-file check does the same with `golden.fileName()`. The line-by-line layout comparison converts both `layout.value(i)` and `expected.value(i)` to std::string before EXPECT_EQ. It does this so that a mismatch prints as text rather than as something opaque. The other test files repeat the same pattern for QString and QByteArray. That pattern is the real cost: the conversion sits at every call site rather than in one place.

I want one shared way for gtest to print Qt strings and byte arrays, both for streaming into messages and for showing values in a failed EXPECT_EQ. With that in place I can drop the conversions here and compare the QStrings directly. I still need to confirm that this file's includes reach that shared printer. Otherwise the QString comparison may compile but print poorly. The printer should write UTF-8, as toStdString() did, so non-ASCII control names in the golden layout stay readable. `value(i)` past the end still yields an empty string, so unequal lengths still report line by line. A test should pin down that a failed QString comparison shows both texts and the line number.